The bounded wait for an answer from a share is defined in more than one place. It lives in BoundedCall as ShareCallBoundMs, and a test also uses TChannelPlayback::OpenWaitMs. Windows, the player, the file-record reader and the tests should all share one wait, so they cannot drift apart.

TFileDataLater defaults its boundMs to platform::ShareCallBoundMs. That constant (5000) sits in BoundedCall.h next to CallOutcome, with a comment about what a call on a share may cost a window or the air. Other classes copy the same default into members such as lookBoundMs_ and fileBoundMs_. A hung-share test uses TChannelPlayback::OpenWaitMs as its read bound instead. So the one idea of how long we wait for an answer is spelled in several ways.

I'm moving the wait into its own header, platform/AnswerWait.h, as AnswerWaitMs, and dropping ShareCallBoundMs from BoundedCall. BoundedCall stays the mechanism, and the policy value lives apart. I could have kept the old name in BoundedCall, but that ties every user of the number to the call machinery. In this file I add the include and change the default. Every other user of ShareCallBoundMs must switch too, or it won't compile, so I need to grep for it. The value AnswerWaitMs carries, and whether OpenWaitMs still exists or now refers to it, still need a look. Tests should build their bounds from AnswerWaitMs and still see a local file answer well within it.